The benchmarks time ombrix-diff only when it draws a PNG. Nothing measures the plain change list the tool prints without -o. That leaves no way to tell how much of a diff's cost is the comparison itself and how much is the picture. Add a benchmark for the list alone and report it against the PNG export.

Today the bench helpers include DiffPng, which loads both drawings, compares them and renders the PNG. ExportPng covers a plain export. There is nothing for the text path. I'll add a helper that works the way the tool does without -o. It gives each side its own MacroLibrarySource built from the library. It loads each side with LoadComparedDrawing, accepting regular files only, then runs CompareDrawings and DescribeChanges. It returns the list's size so the optimizer can't drop the work. I call Value() on both results without checking. The bench inputs are known-good example files, so a load failure should just be loud.

I also need to declare the helper in the bench header, next to DiffPng, with a comment saying it is the list alone. Then I register it as "tool/diff-list", with a loop like DiffTool that uses stress.obx against ChangedStress and standard.mcr. The summary reporter should print the list/export ratio, guarding against a missing or zero median. While I'm there, I'll add a compare/stress against export/zoom=4 ratio with the same guards.